The in-memory object sampler only takes 16-bit unsigned slices. The slice sampler can already be told the kind of sample it will get and fed int8, int16, uint32, int32, float or double slices, but anyone who wants objects from such a volume has to convert it to uint16 first. That loses range and makes 32-bit label volumes unusable. The object sampler should accept the same kinds as the slice sampler, through an Add for each C++ type. Labels must be rejected when the samples are floating point. A slice of the wrong kind should fail clearly.

Today ObjectSampler::State keeps a copy of the caller's Selection, builds the sampling::ObjectTest straight from it, and Add takes only const std::uint16_t*. Each row goes through sampling::RunScan, the slice's runs go to the ObjectLoop, and nothing records what kind of sample the caller has. SliceSampler already does more. It takes a SampleType, compiles a SampleSelection, and has a templated AddWords. That function turns each row into the 16-bit words the test reads: the stored bits of 8- and 16-bit integers, and the codes that SampleSelection::Classify produces for wider kinds. A private Feeds<T> helper in that file checks that T matches the declared kind.

I want ObjectSampler to behave the same way. I'd rather not paste SliceSampler's row loop in a second time, so I'm moving the shared parts into the selection header. Feeds becomes FeedsKind<T>, and the per-row conversion becomes WordsOfRow, which both samplers call. That also drops the 256-sample stack chunks in SliceSampler. Each State instead keeps row-sized scratch vectors: row for the words, plus bits32 or bits64 for the raw bits. They are resized inside the existing try block, so an allocation failure still reports kSamplingMemory. WordsOfRow copies the raw bits into that buffer before classifying. The object path needs that copy anyway.

Labels are the reason the bits are kept. With labels, an object is identified by its value, and codes from Classify can't tell two 32-bit labels apart. So when T is 4 bytes wide and the rule is Labels, AddWords calls scan.LabelRow with the bits32 row alongside the codes, and every other case uses scan.Row on the words. RunScan probably needs that LabelRow entry, and it still needs a look. Floating-point labels make no sense, so the new constructor fails with "objects: labels must be integers." when the rule is Labels and the format is Float. That leaves no 64-bit label path to handle, because double is the only 8-byte type that feeds a sampler. The 8-byte case in AddWords therefore never sees labels.

The existing constructor delegates with SampleType{}, which is presumably the uint16 kind, so current callers behave as before. The uint16 Add now checks the declared kind. It accepts narrow unsigned kinds, which probably means 8-bit unsigned samples are fed widened through it, as the row comment says. It fails with "sampler: samples of another kind." otherwise. Each typed Add forwards to AddWords, which checks FeedsKind and fails with the same message.

Beyond this file, the header needs the new constructor, the six Add overloads and the private AddWords template. SliceSampler needs its own Feeds and inline loop replaced by the shared helpers. The header comment should say that ObjectSampler is fed as SliceSampler is. It is also worth confirming that SampleSelection::Table gives the test what it used to get from the Selection copy.

Tests should run each of the six types through ObjectSampler with threshold and label rules, and compare against the same volume fed as uint16 where the values allow it. They should check that 32-bit labels differing only above bit 15 come out as distinct objects. Float labels and a mismatched Add, such as a float slice into an int16 sampler or a uint16 slice into a signed one, should fail with the messages above. Short slices with w < W, where rows are padded, need coverage too, as does a stride larger than w. Finally, SliceSampler's existing tests must still pass after its loop moves to WordsOfRow.